Case-insensitive matching in TString (for example, splitting with CaseInsensitive) folds only ASCII in most processes, so Ä doesn't match ä and Ж doesn't match ж. In a Turkish locale, 'I' folds wrongly. Folding should follow Unicode lowercase no matter what locale the process runs under.

Right now FoldCase calls std::towlower on each UTF-16 unit, and that depends on the process's LC_CTYPE. A process that never calls setlocale stays in the "C" locale, where towlower maps only A–Z. So case-insensitive comparisons quietly fail beyond ASCII. In a Turkish locale, 'I' becomes a dotless i, which breaks ASCII keywords as well. Calling setlocale globally would change state that belongs to the application. Instead I'll create a private C.UTF-8 locale once with newlocale, keep it in a function-local static, and call towlower_l with it. That needs <locale.h> and <wctype.h>. If newlocale fails because the system has no C.UTF-8, I fall back to folding A–Z by hand. That keeps behaviour predictable and no worse than the "C" locale.

Folding works per UTF-16 unit, so surrogate pairs are not folded as pairs. The tests should split non-ASCII text case-insensitively: Ä against ä, and Ж against ж, including a match at the start that leaves an empty first part.